When a magnetometer step is refused or questioned because it would make the data less spherical, the message repeats the same spread figures. The reference value appears again as the "now" or "as loaded" figure. Users should see each figure only once, and the two should merge when they read the same.

In the ellipsoid refusal, the code takes `reference` as `before` (or the smaller of `before` and `mag_spread_as_loaded`) and prints "after instead of reference; before now, loaded as loaded". `reference` is always one of the other two, so a number appears twice. The yes/no question in `mag_step_keeps_sphere` does the same: "instead of reference" followed by `figures` in brackets, which probably holds the now and as-loaded values again. Both places should produce one phrasing, so I'll add a shared `spread_comparison(after, before, loaded)` that returns "X after it, against Y now and Z as loaded". It is declared next to `spread_percent`.

A negative `loaded` means it was never measured, so the as-loaded part is left out. When now and as-loaded format to the same text, it reads "... now and as loaded". I compare the formatted strings, not the doubles, because values that differ below display precision would otherwise look like a repeat. The label and console lines still use `figures`. The test should check that the as-loaded text appears only once in the question and that " now and as loaded." is present.